When a message is moved from the inbox into .Spam, its Maildir file name is kept exactly, including Dovecot's keyword letters a–z after ":2,". Those letters only mean something relative to each folder's dovecot-keywords file. So a message tagged "Project_X" in the inbox can show up in .Spam with no keyword, or with an unrelated one, such as "Other". Moving a message to spam should keep the keywords the user sees. The letters should be translated to the spam folder's indices, and keywords new to that folder should be registered there. Mail without Dovecot keyword files should stay untouched.

Today MoveToSpam finds the message with FindRow. It then calls RenameNoReplace from path_/subfolder/fileName to path_/.Spam/subfolder/fileName, using the same fileName on both sides. If the rename fails because the file moved meanwhile, it retries up to 4 times. The flags after ":2," therefore cross over unchanged. Dovecot reads a lowercase flag letter as an index into the folder's own dovecot-keywords, where each line is "N name". The inbox and .Spam keep separate lists, so the same letter can name different keywords, or nothing, in the two folders. That is the bug: the bytes are preserved but their meaning is not.

The fix belongs where the destination name is built. I'll compute the spam-side name in a helper used only for the target path. FindRow, the retry loop and RenameNoReplace stay as they are. The helper first finds ":2,". If there is none, or no flag is in a–z, the name is returned unchanged. It also returns the name unchanged when the inbox has no dovecot-keywords, because then the letters aren't Dovecot keywords and rewriting them would be guessing. When reading a keywords file, I'll parse the number before the first space with from_chars. Malformed lines and indices outside 0–25 are ignored.

Next the helper maps each keyword letter. It takes the name the inbox gives the letter and looks for it in .Spam's table. If found, the letter becomes that index. If not, the name goes into the first empty slot and the file must be rewritten. A letter the inbox assigns no name, or a name with no free slot left in .Spam, is dropped rather than turned into some other keyword. Non-keyword flags are copied through. The result is sorted and deduplicated, since Maildir wants flags in order and two letters could map to one index.

Concurrency needs care because .Spam/dovecot-keywords may be updated by Dovecot or by another scan. I'll take dovecot-keywords.lock with O_CREAT|O_EXCL. A creation failure other than EEXIST gives up at once. On EEXIST I retry 20 times with a 10 ms sleep. I read .Spam's table only after holding the lock, and if I added a keyword I write the whole map into the lock file and rename it over dovecot-keywords. Dovecot replaces the file the same way, so readers never see half a file. I can't make Dovecot wait for my lock, so a client adding a keyword at the same instant might win; I accept that and say so in a comment. If the lock stays taken I return the original name without touching the lock; if the write or rename fails, I unlink the lock and return the original name. An unchanged file name beats a rewrite against a table I couldn't save. When nothing was added I just unlink the lock.

The header comment on MoveToSpam should also say that keyword letters are renamed to the spam folder's, so the "name and flags kept" promise stays accurate. The new includes are array, charconv, chrono and thread.

A test should set up an inbox table of $Forwarded, $NotJunk and Project_X, and a .Spam table of Project_X at 0 and Other at 2. It should then check these cases:
- "FSa" becomes "FSb", taking the first free index.
- "bc" becomes "ad", reusing an existing index and adding a new one.
- "Sd" becomes "S", dropping an unnamed letter.
- "RS" and a name with no ":2," stay as they are.

The final .Spam table should read 0 Project_X, 1 $Forwarded, 2 Other, 3 $NotJunk, and no lock file should be left. A second inbox without dovecot-keywords should keep "Sa" exactly.